With the delivery ledger on, "new records only" still trusts the terminal's own new-record position. Any other client that reads the terminal moves that position, so records that client marked read are never delivered to us. Several other cases go wrong as well. A terminal whose device number or network card changes is taken for a new terminal. Two rows that point at one terminal write its records twice. Notices about interrupted earlier runs appear under whichever reader writes first. If the payroll side takes the transfer file before an erase, the lines are written into it again, so that side gets them twice. The ledger, not the terminal, should decide which records are new, and every record should reach the files exactly once.

Today `CountRecords` chooses the new count whenever `m_options.newRecords` is set, and `Download` asks for `LogSelector(!fetchAll, false)`. In new-records mode the terminal therefore hands over only what it still flags as new. The ledger exists to remember what reached both files, yet we ask the terminal anyway, and the terminal's flag belongs to whichever client reads last. When the ledger is on, I will ask for every record with `LogSelector(false, false)` and admit against `historyCount`. The ledger's mark narrows the request: if the terminal numbers its records and the mark is above zero, the request starts at `mark.through + 1`. If the records carry no numbers, the request is a date range starting `PruneMarginDays` before the newest record delivered, but no earlier than `FirstTerminalDate()`. Keys older than that first day can be pruned, because they will never be asked for again. `CountRecords` uses the position only when there is no ledger. In fetch-all mode I still pass `newCount` along, so the older-records notice can be counted from the result (`olderWritten`) and no longer from `written - newCount`.

The terminal's identity has to come from the ledger, and it needs the serial number when the terminal gives one. I read the serial through `DeviceProperty::SerialNumber`, cut it at the first NUL, and trim it. All ledger work stays on the writer thread, so the lookup runs inside `OnWriter`. The same lookup catches two rows that resolve to one terminal. A map from terminal id to the first reader index that reached it lets me refuse the later row with a problem that names the earlier row's `SiraNo`. `Run` and `TransferReader` both clear that map at the start. A single-reader transfer must not remember rows from an earlier run.

Settle notices are now tied to readers. The ledger can settle open runs per reader, and each notice carries a `siraNo`. Visits run concurrently while `Ledger()` opens lazily on the writer thread, so `m_settled` needs its own mutex. Each visit takes its own notices in the scope guard that already reports the weak password, so they come after its lines whichever way the visit ends. Some notices are left over: their reader ended before the ledger opened, or the row no longer exists. After `visits.join()`, `Run` reports each of them under its reader, or under the first reader if no row matches. The old loop in `WriteDownload`, which told all notices to one reader, goes away. Before opening the ledger I also check `WhyNotOpen` on the two file paths and throw a clear `EOutputFileError`.

An abandoned write that is still running works on the ledger and the files at the same time as we would. While `m_stalledWrites` is not empty, both the lookup and the erase check have to stop, and the lookup's message must say that nothing was fetched, written or erased.

`FilesStillHoldTheLines` currently appends the lines again to any file that no longer holds them. That is correct for the backup, which belongs to us. The transfer file belongs to the payroll side: if it was renamed, removed or emptied, it took our lines with it, and appending them again would duplicate them. For the transfer label I will note the fact, mention that the backup holds the lines, and allow the erase to go ahead. After an erase, `Prune` with the wall clock becomes `ForgetErased`, because an emptied terminal cannot send back keys from before the erase. In all-records mode, records delivered by an earlier run are counted and reported through `deliveredBefore`.

Tests should cover these cases. Another client marks records read, and they are still delivered once. Equal punches after an erase are not dropped. A renumbered terminal with the same serial stays one terminal. Two rows for one terminal produce a single copy plus a problem on the second row. A taken transfer file is not refilled. Settle notices land under the right reader.